The power plan editor covers ten settings: buttons, lid, display, disk, sleep, hibernate, lock on wake and brightness. It gives no way to pick the machine's performance profile (power saver, balanced or performance), so a plan cannot decide how hard the system runs on mains versus battery. A plan should carry a profile for each power source, shown in the editor on every machine and seeded sensibly in each default plan. Scripts also need a short, stable name for every setting, since label resource keys are not meant for them.

Right now every row in the settings table is a PowerSettingRow that pairs a label key with a platform subgroup and setting GUID, a SettingKind, a SettingCondition and seed values. SettingKind has four cases: Action, Timeout, Lock and Brightness. The performance profile comes from power-profiles-daemon and has no platform GUID, so I need to define one of Ampora's own and put it beside the platform constants, with a comment saying where it comes from. It fits a list kind like Lock. Its values are a list index for power saver, balanced and performance, so I am adding a Profile kind and not reusing Action or Lock, which have different list lengths and different entries.

Other code switches on the kind and all of it has to handle Profile. listCount needs a profile count. shownValue and storedValue should treat Profile as a list, so an index past the end still goes to the unreadable path. The dialog needs three list entries for it and a picture in kRowPictures. The table grows to eleven rows, so the header comment changes from ten to eleven. The row should use SettingCondition::Always so it shows even when the machine reports no capabilities. Its seed values in the table should be indices no higher than 2.

For scripts I am adding a name field right after labelKey, such as "power-button" or "display-off". Every table entry then has to supply one, and each name should be distinct. Tests should check that profile defaults are no higher than 2 and that the profile row is offered for every capability set, including none. A check that names are unique and not empty is probably worth adding too.